When code rewrites an edit control's text programmatically, for example restoring or reformatting a value, screen readers still receive accessibility text-change notifications and announce the churn to the user. The only changes filtered today are those where the removed text equals the inserted text. Code needs a scoped way to mark a stretch of programmatic edits on a given object as silent, so that assistive technology is not flooded with noise.

Right now `filterUpdate` sits in front of the previous `QAccessible::UpdateHandler`. It drops only events that `isEmptyTextChange` flags, meaning a text update whose removed text matches its inserted text. Everything else is forwarded, so real but programmatic rewrites still reach the platform. I want a per-object marker that `filterUpdate` can check. A dynamic property on the event's `object()` fits well: it needs no registry, and it goes away with the object. I'll limit the check to `TextInserted`, `TextRemoved` and `TextUpdated`, so that focus, name and value events still pass through. I'll also guard against a null `object()`.

To set the marker, a RAII guard is cleaner than paired set/clear calls. Its constructor records the previous property value and sets the property to true, and its destructor restores what was there before, so nested guards on the same object behave correctly. One risk is that the guard assumes the object outlives it. That is probably fine for a short scope, but it is worth keeping in mind. Call sites in the edit code still need a look to wrap their programmatic `setText` paths. Tests should check four things: text events on a quiet object are dropped, other event types are not, nested guards restore the outer state, and once the guard is gone, events flow again.